When a series' time axis runs backwards at nearly every reading, the chart splits it into more stretches than the plot has columns. Today every stretch is still drawn as lines, so thousands of segments cross and cover one another, painting is slow, and the plot is an unreadable tangle. Such series should be drawn as their points only, one pixel per point, at a cost that grows with the number of points. The step-back markers along the bottom should also appear at most once per column.

At present, both drawCurveLines and drawSeries loop over stretchFrames(frame). For each stretch, drawCurveLines builds polylines and drawSeries rasterizes with rasterizeCurve or rasterizeEverySegment, depending on quickCurves. When the clock steps back at nearly every reading, stretches outnumber columns. Each stretch is then drawn as its own small set of lines, and they stack over one another many times. My fix is to compute the stretches once and test whether their count exceeds the clip width, using at least one column. If it does, each stretch is drawn with a new rasterizeDots, which runs addLonePoint for every point in the window. In the polyline path, each dot becomes a single-point polyline at the pixel centre. I use one threshold for the whole series rather than deciding stretch by stretch, so the series never mixes lines and dots. Non-finite values must draw nothing, and points outside the clip must be dropped by the sink.

Step-back markers also need a limit. I keep a per-column marked vector over the plot width and skip any marker in a column that already has one.

The test should alternate clock steps over 2000 readings, with NaN at every fifth. It should assert that tooManyStretches holds, that every dot span has top equal to bottom, and that the dot count is exactly 1600.